When the kernel module loads, its libtorrent session starts listening, announcing on DHT, running local discovery and mapping ports with the ini settings before the host can apply its own. A host that sets its settings at registration should have them in force before the first packet goes out.

Today DownloadLibModuleLoad calls g_kernel.load with a factory that builds torrent_kernel::create from read_kernel_settings. That constructs a kernel_session whose lt::session is created straight from settings.pack, so sockets open and DHT, LSD, UPnP and NAT-PMP start at once. The host gets to change settings only while it is registered, which probably happens inside load, and by then the session is already on the network with the wrong interfaces or ports. Reordering registration is not an option because the host's listener needs the kernel in order to push its settings. So I start the session quiet, with an empty listen_interfaces and those four features off. While it is quiet, change_setting records values in settings_ but does not apply their settings pack to the session. After load returns S_OK, I call go_live once, and it applies the full settings_.pack.

Edge cases: go_live must run under settings_lock_ and be idempotent. If load fails, no kernel is made live. While the session is quiet, setting() should report the stored settings_, not session_.get_settings(), because the quiet values would mislead. Other uses of session_.get_settings() probably need a check for the same reason. create keeps a default of quiet=false so other callers behave as before. A test should confirm that a quiet session has no listen socket and no DHT, that a setting changed before go_live is in force afterward, that setting() returns the pending value, and that a second go_live does nothing.